Rune card backs, card pictures, sounds and help pages are read only from the program folder today. When the program folder lacks a file that comes with the application's shipped data, the game should find and use the shipped copy, so a bare program folder still shows pictures, plays sounds and opens help.

Right now loadRuneBacks builds each back's name from cardPictureName and an extension, then resolves it with programFile. That only looks under programFolder, matching names case-insensitively. The picture loaders, soundFile and openHelp use it the same way, so anything missing from programFolder is simply not found. I want a shipped folder to act as a fallback, but a user's own file in programFolder must still win. So I'm adding ownOrShippedFile. It returns the shipped path only when the file does not exist in programFolder and does exist in shippedFolder. Otherwise it returns the same thing programFile would. I'm not making programFile fall back by itself, because callers that write, such as the BMP save, should keep aiming at the program folder.

In loadRuneBacks the order stays the same: GIF, then JPG, then BMP, and the last format found wins. The choice between folders is made per file name, so a GIF in one folder and a BMP in the other can both load. If shippedFolder is empty, the behavior is unchanged. Help links inside pages probably need linkFromProgramFolder too. Tests should pin three cases: the program file takes precedence, the shipped file is used when the program copy is absent, and an empty shippedFolder behaves as before.